The limit/offset remote array controller keeps its own serial dispatch queue to guard the page range and pending requests, yet everything it does already runs on the main thread. The queue adds overhead and obscures the real threading rule. The controller should drop that guard, check that it is on the main thread, and state that rule plainly.

The header comment says the class is main thread only, yet it also claims range_ and the pending requests are guarded by the controller's own serial queue, rangeWorkingQueue_. The client answers on the main thread, so every read and write of range_, hasRetrievedAll_ and the pending set already happens on one thread. The queue is redundant, and two overlapping rules invite confusion. I'll remove the rangeWorkingQueue_ member and the DispatchQueue include. The comment will say the class is main thread only, checked, and that no separate guard is needed because answers arrive on the main thread.

In the implementation, every block that ran on rangeWorkingQueue_ must run inline. A main-thread assertion should go at the entry points, likely including handleAnswer. I also need to check whether any dispatch was asynchronous, since running inline changes ordering. A test should call a completion on the main thread and see range_ advance synchronously, and the check should fire off the main thread.